When a report copy to a new local file is killed half way, it can leave a partial database, and possibly a journal, at the destination path. The next copy then refuses because the file "already exists". The destination should only ever appear once it is whole. Leftovers from a killed run should be cleaned up and taken over by the next run, not block it.

Today CopyReports calls CreateDatabase, which claims the destination name with a NewOnly open and builds the tables right there. The copy then fills that file through a Connection on the destination. On failure it removes the file and its -journal. That cleanup only runs if the process lives to reach it. A kill leaves a half database at the real path, which later looks like an existing file. I want the copy to work under a hidden part name beside the destination and link it into place only when whole. The new NewDatabaseFile shared with CreateDatabase does this. It flocks the part so a live run is not disturbed, drops a stale journal so it is never played into the fresh file, and truncates before use. link never overwrites anything already at the path. The old remove-on-failure block in CopyReports goes away, since the object's destructor discards an unpublished part. Server destinations keep using the path directly.

In this test I pre-seed a ".back.db.worvane-part" holding just "SQLite format 3" and a junk journal, as a killed run would leave them. The copy should still succeed with 6 projects, 2 days and 3 items, and the stamps should match. A second copy must still refuse the existing file. Afterwards no ".back*" hidden files may remain.